The test sources have drifted from the project's formatting style. Several files, including the whole-map import test, contain hand-aligned trailing comments and hand-wrapped calls that the formatter would lay out differently. As a result, running the formatter on these files rewrites lines nobody meant to touch, and any formatting check on the tests fails. The tests should be brought into line with the formatter's output without changing a single element, value or assertion, so the format check passes and later diffs show only real changes.

In the `WholeMap` import test, the element list passed to the file builder is hand-laid. The seven-point `DGNTYPE_CURVE` call is broken inside its point list. The index comments (`// 4`, `// 15`, `// 16`, `// 17`, `// 18`, `// 20`, `// 23`) are padded to columns picked by eye. The formatter aligns trailing comments only within runs of consecutive commented lines, and it wraps calls at its own break points. So it puts `// 15` through `// 18` on one shared column and moves the lone `// 20`, `// 23` and `// 4` up against their code. It keeps the multi-point call's point list together by breaking after the opening parenthesis instead of inside the initializer list. The other test files show the same drift: continuation indents off by one column, `Concat` and `DGNCreate` calls wrapped where they now fit on one line, and over-long lines in the `Raw::Int32` helper and an ini string that need wrapping.

I let the formatter decide rather than re-aligning by hand. Its configuration is the reference, and another round of hand padding would drift again. Editing the style file so that it accepts the current layout would only hide the disagreement. I also leave alone reflows that look odd but are what the tool produces, such as two cases sharing one line in the clamping table or a case spread one field per line in the refused-polylines table. Fighting them with format-off markers would be a separate decision.

The one thing that matters beyond whitespace is that every index comment stays on the element it labels. The test refers to elements by position, and those comments are how a reader maps a position to an entry. That covers the curve at 4, the text at 15 and 17, the line string at 16, the deleted header at 18, the cell header at 20 and `hugeArc` at 23. The order and contents of the list, the `OnLevel`, `Component` and `AsDeleted` wrappers, and the host and import calls after it all stay as they are. The same care applies to the case tables in the export and create tests: fields must keep their order and each case its meaning, even where the line breaks move.

No new test is needed. The existing tests must build and pass exactly as before, because only layout changes. What should be pinned down is that running the formatter in check mode over the test sources reports nothing afterwards. It is worth a look whether other test files not touched here also disagree with it.